When an audio device in use is unplugged or removed, the sound system can forget it while its stream keeps running. The card then never notices that the device is gone: it stays marked open, and the loss is never reported. Open devices should be checked every so often against what the sound system still knows. A device that has vanished should be treated as stopped working, so that it is closed and reported like any other failed device.

Today `missingDevice` walks Capture, Cable and Speaker and asks `stoppedWorking` about each one. That judgement rests only on stream activity: capture callbacks going quiet, playback stalling, a fault flag. If a backend keeps a stream alive after its device has disappeared, none of those signs ever fires. The device stays Open against hardware that is no longer there.

I'm adding a backend hook, `deviceGone(name)`, which returns false by default. The PortAudio backend answers it with its existing `deviceUndefined` lookup. `missingDevice` runs often, so I rate-limit the check with `presenceCheckedMs` and a 2000 ms interval. When the interval has passed, it runs `checkPresence` through `switchDevice`, which probably keeps the query clear of the worker. That needs a look. `checkPresence` takes `deviceLock`, asks only about devices in the Open state, and sets an atomic `gone` flag. `stoppedWorking` reads that flag with `exchange(false)`, so one disappearance closes the device once, through the path every other failure already takes. The others keep playing. `openDevice` clears `gone`, so a stale mark cannot close a freshly reopened device. I chose a flag over closing the device directly from the check so that closing stays in one place.

A test should use a fake backend whose `deviceGone` turns true for one name. It should check three things: `missingDevice` then reports that device and leaves the others alone; the query is not repeated within 2000 ms; and reopening the device clears the mark.